Several source lines in the project are longer than the line-length limit that formatting expects. One example is the "file name too long" warning in save_file, in both its Polish and English text. These lines are hard to read and review. They should be wrapped so every line fits, with no change in behaviour or in any user-visible text.

In save_file, when the chosen name will not fit the caller's buffer, a QMessageBox warning tells the user the limit is size - 1 bytes. The Polish and English message literals each sit on one very long line. The same kind of overlong line appears in other places: message_box calls, snprintf with ui_text, and test helpers. So this is a formatting sweep and not a logic fix. I split each message into two adjacent string literals, breaking after the sentence's period and keeping the trailing space. The compiler joins adjacent literals, so QString::fromUtf8 and QStringLiteral still receive exactly one string, and .arg(size - 1) still fills %1.

The risk is a lost space or a broken UTF-8 sequence at the join. I break only between ASCII characters, after "bajtów). " and "bytes). ". Splitting inside the argument list instead would leave the literal too long. Existing tests that compare message text against the expected strings should still pass unchanged.